In the counterparties window, flat buttons can end up lying over each other or past the window's edge when the window is made small. This happens in browse state and in edit state, with and without the PS/VXY converter. The column titles above a selected row can also be cut off, because they are painted bold and no longer fit their columns. Buttons and titles should always show whole and separate, even at the smallest size.

`UstawStan` shows or hides `RamkaZmian` and `RamkaZapisu` depending on the state, but it never limits how narrow the window may get. The row layouts also only learn about buttons that were shown or hidden later, so their minimum sizes are stale right after the switch. The grid selects whole rows, and the horizontal header highlights its sections by default, which probably means the titles turn bold over the selection and overflow their column widths.

I will turn off highlighting in `zbudujOkno` instead of widening every column. In `UstawStan`, I invalidate every child layout so each one recomputes now. Then I set the minimum size to 610×300, expanded to the layout's total minimum size, so the current set of buttons always fits. The test should resize to 1000×700 and to 610×300 in both modes, before Dodaj and before Porzuc. At each step it checks for cut text, for visible buttons that overlap or cross the window's edge, and that the titles fit in the font they are actually painted with.